Setting port attributes over several ports in one line is not all-or-nothing. If one port rejects its settings, the other ports on that line are still changed, so the user ends up with a partly applied command. The user should still be told about every port that refused. If the hardware rejects a set part-way through, the ports already changed stay changed. "port … enable/disable" also ignores failures and reports success even when a port was not switched. A refused line should change nothing and name every port that refused. An enable or disable that fails should say so and return failure.

Today `port_set` handles each port in one pass. It reads the port's info, keeps a local `before` copy, merges the requested attributes, adjusts fibre speed, and then calls `dxp_port_selective_set` and `set_extras` straight away. A parse or validation problem on one port sets `result = CMD_FAIL` and moves on, but every earlier port has already been written and later ports still are. A hardware refusal restores only that one port from its `before`. The command therefore reports failure while leaving a mix of old and new settings. The enable/disable branch of `cmd_port` drops the return value of `dxp_port_enable_set` entirely.

I'll split `port_set` into two passes. The first pass checks every port and keeps going after a refusal, so each refusing port still gets its own message, and it writes nothing. If `result` is not `CMD_OK` after that pass, I return before touching any port. The second pass applies the prepared `records[port]`. Because the `before` snapshots must outlive the first loop, the local copy becomes a reference into a per-port `befores` array. I make that array static, probably so that `SOC_MAX_NUM_PORTS` full info structs don't sit on the stack. The second loop no longer has the first loop's `name`, so its message uses `port_name(unit, port)`.

The loop the code suggests, setting and then restoring per port, cannot undo ports set earlier in the same line, so validating up front is the cleaner fix. A set can still fail in the second pass. When it does, I restore every pbmp member from the failing port down to 0. That includes the failing port itself, because `dxp_port_selective_set` may have succeeded before `set_extras` failed. Then I return `CMD_FAIL` at once. For enable/disable, I stop at the first failing port, print which port and which action failed, and return `CMD_FAIL`. I'm not adding a rollback there; earlier ports stay switched, which should be noted. This matches what the STG and config commands are getting: check everything first, then apply.

Tests should cover several cases. A port list where one port fails to parse or validate must leave every port's info unchanged, and every refusing port must be named. When the hardware set fails on a later port, earlier ports must return to their prior info, and so must the failing port. A line with no errors must still return `CMD_OK`. An enable or disable that the driver rejects must print the port and return `CMD_FAIL` rather than `CMD_OK`.